A field's note under an element table, the short red warning text, picks its colour once, from the application palette at the moment the table is built. When the colour scheme later changes between light and dark, the note keeps the old colour. On the new background it can then be hard to read. The note should stay readable, with enough contrast against its background, whichever scheme is active, including after a live switch.

Today CElementTable builds m_note as a plain QLabel. It sets word wrap and the object name "note", then applies a style sheet from the static noteStyleSheet. That function checks whether QApplication::palette()'s Window lightness is below 128 and returns either a pale red or a dark red. This runs once, in the constructor. A portal-driven scheme switch changes the palette afterwards, but nothing re-evaluates the choice. The fixed stylesheet colour also overrides any palette the label would otherwise follow.

I want the note to be its own small widget, CNoteLabel, in its own header. It owns the word wrap, the object name and a warning colour expressed through its palette's WindowText rather than a stylesheet. It updates when the palette changes. CElementTable then just constructs it and hides it, drops noteStyleSheet and no longer needs QApplication. Any other callers of noteStyleSheet probably need a look.

Reading the colour from the palette also lets a test check it directly. The colour-scheme test should create a CNoteLabel next to the main window. After each scheme change it should assert that WindowText against Window meets CPageColors::kMinimumContrast, printing the colour on failure. This pins down both dark and light, and the live switch.